The LOGO starter copies any project it is given into the LOGO working folder and opens it, however large. A huge file reached through a link could fill the disk during the copy, and a huge file already sitting in the LOGO folder would still be opened. Projects above a sensible LOGO size should be neither copied nor opened, and the user should be told why.

Right now copyAndStart copies project P into workingFolder() and schedules the start, and SHELLTURXE2 launches the environment on whatever path it receives. Neither one looks at the file's size. The link-handling code gains a shared ceiling, weblink::maxLogoFileBytes, for what it fetches. So the starter should apply that same limit and not keep a separate number of its own. I'll add a public acceptsProject(project) that compares the size from QFileInfo against the limit. When the file is too large it shows a warning naming the file and the limit in MB, parented to the starter's parent widget, and returns false.

copyAndStart has to run this check before it copies anything, because the copy itself is the disk-filling step. When refused it returns an empty path, and the header comment should say so. SHELLTURXE2 checks too, so that an oversized file already kept in the LOGO folder gets refused. An empty project, meaning a start with no project, skips the check. A refused project should not emit started, and the signal's comment needs updating to say that. The test should use files of exactly the limit plus one byte, one reached through a link and one already in the LOGO folder. It should check that the warning names each file, that no copy appears, and that started is never emitted.